RecordEditor exposes every control of the record books (the grid HFG, the number and name boxes, the edit/store buttons, the vendor tabs and lists) as public pointer members. Any code, tests and benchmarks included, can reach in and depend on the window's internal layout. Only the books themselves should own these controls. Outside code should find them by object name, which each control already carries. The customer-book benchmarks still read these members directly and will stop building once the members become private, so they need to go through the supported lookup instead.

Right now RecordEditor declares Label1, Combo1, HFG, cmdY, T1, T3 and the rest as public members next to the `field<W>(name)` template. That template does a `findChild<W*>(name)` by object name. I am moving the members into the private section alongside the friend declarations for CustomerBook, VendorBook and StaffBook, so that only the books touch them. Each control keeps its member's name as its object name, which means the same widget can still be reached from outside with `field`. The catch is `ck[i]`, which is named "ck0" and "ck1", and `Label1`, whose name is set per book.

This benchmark file reads `book.HFG`, `book.T3`, `book.cmdY` and `book.T1` directly. I rewrite those reads as `field<tavo::ui::FlexGrid>("HFG")`, `field<QLineEdit>("T3")`, `field<QPushButton>("cmdY")` and `field<QLineEdit>("T1")`. The tests are switching to a `page(w)` helper from a test-support header. I could pull that into the benchmarks too, but `field` is already public on RecordEditor and adds no dependency. It is also slightly slower, since it searches the children on every call. In BM_ShowAllCustomers I still look up the table view once, before the timed loop. The HFG lookups that remain sit outside the timed region, and so does the T3 lookup in BM_StoreEditedCustomer, which runs while timing is paused. Timings should therefore not move.

One risk is that a control whose object name doesn't match its member name makes `field` return null, and the benchmark crashes instead of reporting a skip. I should check that the customer book names HFG, T1, T3 and cmdY that way. The remaining tests and the end-to-end journey code also use these members, so they need the same treatment. A test should pin down that `field` resolves each name to the same widget the book builds.